The XPath tag gets very slow when a document has nodes with large text content. Copying into libxml2's buffers appears to take time quadratic in the content size. Large documents should process in roughly linear time, whichever thread a run happens to use.

XPathTag already resets libxml2's per-thread state each time it runs, because a run may land on a different thread. Today that means the structured and generic error handlers, set to IgnoreError and IgnoreMessage. What it leaves at the thread's default is the buffer allocation scheme. Under that default, a buffer holding a node's content probably grows only by what each appended piece needs. Once realloc can no longer extend the block in place, every growth copies the whole buffer, so a large text node costs quadratic copying.

Setting XML_BUFFER_ALLOC_DOUBLEIT makes growth geometric, so the total copying is linear in the size. The call belongs next to the error-handler setup because this setting is also per thread. Setting it once at startup would miss threads created later. Doubling can waste up to about half of a buffer's memory, and I accept that in exchange for the speed.

Buffers that libxml2 creates in other places may behave differently, and that still needs a look. A test should parse a document with a very large text node and check that an XPath run over it finishes within a time that grows roughly linearly as the content gets bigger.